On machines without hardware GL, where rendering falls back to software GL, pages and PDF pages drawn on canvases in the embedded WebKitGTK view render slowly. When only software GL is available, canvas drawing should be as fast as the CPU can make it, so viewing documents stays responsive on those machines.

Right now apply_settings turns on automatic window opening for JavaScript and sets developer extras by build type. It leaves 2D canvas acceleration at WebKit's default. Our pages and PDF pages are drawn on canvases. When the GL stack is only a software rasterizer, "accelerated" canvas still goes through GL, but the GL work runs on the CPU, and that is probably slower than WebKit's plain CPU canvas path. So the fix is to call webkit_settings_set_enable_2d_canvas_acceleration(s, FALSE) only when the render device is software-only. Machines with real GPUs keep the default. I use the gl_is_software_only helper from shell/render_device.h rather than sniffing the renderer again here. A global switch would cost real-GPU users for no gain.

I still need to check that gl_is_software_only is cheap or cached, since apply_settings may run for each new window. Its answer also has to be ready before the first settings object is set up. A test should show the acceleration setting is false when software GL is detected and left alone otherwise. The comment should say why, so nobody removes the check later.